A preview run over large captures gives the caller no sense of how far it has got, and there is no way to stop it partway. Callers want to see progress through the input captures and to be able to cancel a preview cleanly, with the report saying so.

RunPreview takes a PreviewOptions, but the callers, this ffmpeg test among them, build it as a positional brace list of inputs, duration and PSI version. Once I add a progress callback to PreviewOptions, that aggregate form grows a fourth member and becomes fragile. So I am switching callers to named fields: here, a default PreviewOptions with only inputs set. Duration 0 and psiVersion 1 match what the old list passed. The other preview tests get a small helper for the same purpose.

For the feature itself, the writer calls progress after each block it writes. The progress carries the sum of bytes read and the sum of file sizes across sources, which means the reader has to count both. A false return sets cancelled and stops writing. This test leaves progress empty, so its output and the zero-drop expectation should be unchanged. A separate test should check that a cancel stops output and sets cancelled.